The scatter tool's page checks its output only inside the scatter step, so nobody can change the output afterwards and ask again whether it still holds. The per-file "reads the same" answer is also too narrow: it follows only the chain from each file's first sector. Damage to a GEOS info block, a VLIR record or a REL file's side sectors leaves that file marked as intact. I want checking to be a step of its own, run after scattering and on whatever the output is at that moment. It should report what was found and where, and which files still read the same in everything their entry names.

Today web_scatter lists the files, maps them, finds what may move into a local moving array, scrambles the image and maps the files again. It then goes straight on to fill same[] and the verdict. For each file, same[f] comes from readssame(input, track, sector), which compares only the chain that starts at the entry's first sector. checkscatter fills the found, chain-start and block fields, and the moved, in-use and may-move counts are tallied in the same pass. Because all of this happens before web_scatter returns, a page or test that damages the output has no way to see that damage reported.

I will split the work. web_scatter stops after the second mapfiles and returns 0. A new exported web_check does everything from same[] onward and returns verdict[found]. The check has to use the same moving set the scatter started from, so moving becomes a file-scope array filled in web_scatter. The new function is declared in the header next to web_scatter, because the page has to call it.

For the per-file answer, I could write a second walker for the entry's extra places. But markentry in the scatter code already knows them: the first sector, a REL file's data chain and side sectors, a GEOS info block, and the first sector of each VLIR record in the index. I will lift that walk into foreachnamed(disk, entry, visit), which reports a track, a sector and whether the whole chain matters. directorynamed rebuilds its marking on top of it, and passes image as before. A new entryreadssame(before, entry) runs comparechain from every place the walk visits and requires all of them to match. The VLIR index is read from `before`, so damage to the output cannot change which records get compared. I think comparechain stops a GEOS info block after one sector because of its link bytes, but I haven't confirmed that. I also need to check how comparechain treats unused VLIR index pairs whose track is 0, because a false "differs" there would mark untouched VLIR files as damaged.

Every existing caller now has to call web_check after web_scatter. The two tests need it, the fuzz target must require web_check() == 0 along with verdict[0] == 0, and the page itself probably needs it too.

The test should scatter the story disk and locate a chosen sector's new position through web_origin. It then checks once and expects 0, flips one byte, and checks again. For each case it pins the returned found value, the chain start in verdict[2..3], and the web_same pattern for MAIN, VLIR and RECORDS. The cases are a BAM byte (found 1, all files still the same), MAIN's sixth block, a VLIR record sector, a GEOS info block, a REL side sector and a REL data sector. The third, fourth and fifth show the wider per-file comparison at work.